Nothing checks how the EXIF and K4I decoders behave when the caller's allocator cannot supply the bitmap. We want a clear no-memory error from both picture and thumbnail decoding, and the EXIF progress protocol must still close. Otherwise a failed allocation could crash or leave a progress listener hanging.

Today the tests cover hostile files, damaged headers and cancellation, but none hand the decoders an allocator that refuses memory. I want to pin down that exifDecodePicture, exifDecodeThumbnail, k4iDecodePicture and k4iDecodeThumbnail all return IMG_ERR_NO_MEMORY in that case. That code, rather than a generic failure, lets callers tell resource exhaustion apart from a bad file. The cheapest way to force this is a BlockAllocator whose callback always returns nullptr. That hits the first allocation whatever its size, so I don't have to depend on how each decoder sizes its buffers. The decoder code probably already checks the pointer; these tests lock that in.

For EXIF, the progress sink matters too. Even on failure, the last recorded call should carry code 2, which I take to be the end notification, just as the cancellation test expects an end. For K4I I pass an empty ProgressSink, since its end-on-stop behaviour is covered elsewhere. I use the ordinary samples exif_o1.jpg and k4i_o1.k4i so that allocation is the only thing that can fail.